On a DSD-native device, the driver in PCM format reports as supported every table rate between the device's lowest rate and its highest DSD bit rate. Many of those are rates the device gave no PCM format for. Hosts should be offered only the PCM rates the device really has.

Today CZelAsioDriver::IsRateSupported passes the rate, IsDsd() and the rateMin/rateMax range to the shared ::IsRateSupported check. That range comes from the device collection's GetRateRange. On a DSD-native device the clock lists DSD bit rates beside the PCM rates, so rateMax reaches up to something like 11289600. In PCM mode any table rate under that passes, for example 705600 or 768000, even though the device answered no format query for it. I keep the existing range check as a first filter. When not in DSD, I also require that every open device gave a format at that exact rate. I do that through a collection-level query that looks at each handle's FormatAt. In DSD mode the range check alone still applies, because there the range is what matters.

Narrowing the range itself would also break DSD. Opening the device needs the same care: a stored PCM rate is clamped into the range today, so a stored rate of 768000 or a DSD rate would land outside the PCM rates. I clamp it to the span of table PCM rates the devices offer. The test should list the rates offered in PCM against the sim's PCM rates. It should also check that a stored 768000 or 2822400 gets used as 384000.